A hexadecimal literal such as 0x00FF10 is currently handled as an integer. Leading zero bytes are lost, the result column is not typed varbinary, and it does not read back as 0x followed by hex digits. Binary literals should behave as bytes of the right length.

Right now a kNumber whose text has an x or X as its second character is turned into a decimal integer in ExpressionText, using strtoll on the digits. TypeOf still reports it as kNumeric, and ResultType's kNumber branch has no hex case, so it falls through to the numeric handling. As a result the leading zero byte in 0x00FF10 disappears, the column is not typed varbinary, and the value cannot be shown as hexadecimal. I want ExpressionText, TypeOf and ResultType to agree on what a binary literal is. So I'm adding one static predicate, IsBinaryLiteral, to the Emitter class instead of repeating the text test in each place. Its check is size >= 2, which is looser than the old size > 2, so a bare 0x also counts.

ExpressionText should produce an X'..' blob. For an odd number of digits it pads one leading zero, because 0x1 means the single byte 01. TypeOf should return kUnknown so the static arithmetic and comparison logic leaves the literal to the runtime. ResultType should give varbinary sized to the byte count, with a minimum of 1. The test should check that SELECT 0x00FF10 reports kVarBinary with defined_size 3 and reads back as "0x00FF10". It should also check that a varbinary(8) column comes back with the same type, defined_size 8 and 0x text.